The bench command can only time invoice entry and receipts. Nothing measures how revaluing foreign customers' open items performs, either "Find result" or saving the revaluation, on a large ledger. A `bench revalue` run is wanted, and the usage text should document it with its options.

Right now the usage text lists only `bench invoice` and `bench receipt`. runBench rejects any other name, and it picks the default count by asking whether the name is "invoice". I am adding a revalue benchmark alongside them. The help text needs a third entry: `--db URL`, `--count` defaulting to 100000, `--mode durable|cpu|both`, `--today`, and "same URL rules". It should also describe the workload: 1,000 foreign customers holding COUNT open items in all, with "Find result" and the save of the revaluation both timed.

The two-way ternaries on `invoices` no longer hold with three names. So I am replacing the default-count choice with a small lookup by name, and the dispatch with explicit branches. `--preload` stays rejected for anything but invoice. The "100000" in the help must match RevalueBench::kDefaultItems. A test should check that `bench revalue` is accepted, that the new error message lists all three names, and that the usage text documents the new form.